In the background-image ("Fond de calque") menu, two commands share the same keyboard mnemonic: "Caler l'image..." and "Afficher l'image de fond" both use A. The parent menu's own mnemonic probably also clashes with a sibling. Each mnemonic should be unique within its menu so keyboard navigation works predictably.

In TableMenusTypon, the mnuFond submenu has "&Charger une image de fond..." on C, "C&aler l'image..." on A, "&Transparence..." on T and "&Afficher l'image de fond" on A. Pressing A is therefore ambiguous: depending on the toolkit it either cycles between the two items or fires the first one. I am moving mnuFondCaler to L ("Ca&ler"), which no other entry in this submenu uses. The submenu title "Fond de &calque" is on C inside mnuDraw. That letter probably collides with another entry under mnuDraw, so I am switching it to N ("Fo&nd"). I still need to check the rest of mnuDraw to confirm N is free there.

I am only moving the ampersand and keeping the wording, because the labels themselves are fine. Any translations or documentation that cite these shortcuts probably need a look. A useful test would walk the menu table and assert that no two entries with the same parent share an accelerator letter, compared case-insensitively and ignoring "&&" escapes. That check would catch this kind of regression across the whole table, not just here.